The X11 test helpers can capture a window's pixels and send clicks and double-clicks, but they cannot see or drive a plug-in's pop-up menus or drag gestures. A menu opens as its own top-level window, outside the plug-in window, so it cannot be found or located. A drag needs the button held down while the pointer moves, which a single click cannot do. Tests need both to check menus and knob or slider drags.

Today the helper header offers captureWindow, which reads the root window's pixels where a given X window lies, along with clickWindow and doubleClickWindow, which press and release the left button at a point. Each of these takes one known window id. A pop-up menu from a plug-in is a separate override-redirect top-level window that appears directly on the root. To reach it, a test has to list the root's viewable children and pick the one that was not there before. The stacking order goes from bottom to top, so the newest menu is probably last. A test also needs each window's on-screen rectangle to aim at its items, so I'll return an x, y, width and height area. It comes back empty when there is no display or the window is not viewable, matching captureWindow.

For drags I'm splitting the click into three parts: press and hold at a point, move the pointer within a window without pressing, and release wherever the pointer now is. That is better than a single drag call with fixed steps, because a test can move in as many steps as it likes and check state between them. The implementation file needs these functions, probably using XQueryTree, XGetWindowAttributes and XTranslateCoordinates, plus the same XTest calls as the click helpers. A test should open a menu and find exactly one new top-level window with a non-empty area. It should also check that a press, move and release on a knob changes its value.